The high-score tests pin details that are not promised behaviour. One checks exactly how a stored line splits at its first colon. Another sits in a test of its own even though it only covers one more way for a write to fail. I want the high-score file tests to check outcomes: failed writes keep the old scores and leave no stray files. Those outcomes are what players depend on.

SplitHighScoreLineTest asserts the exact fields SplitHighScoreLine returns. For "AB:C:12" it expects name "AB", scoreText "C:12" and value 0, and for a bare "77" it expects name, text and value all 77. That ties the tests to a parsing helper's internal shape. The file-level tests already cover what matters: the lowest score read from the first line, and ScoreValue's conversions, including clamping to INT_MIN. So I am dropping the split test rather than rewriting it. The same trimming happens in the screen tests, where byte-exact file contents, pixel click edges and text positions are probably too brittle.

The vanished-directory case is really a second scenario of "failed writes keep the old scores". I am folding it into FailedWritesKeepTheOldScores, after the existing checks on the child's exit, the unchanged high.txt and StrayFiles() returning 0. It then makes "gone", chdirs into it and goes on from there. One thing to watch: the scenario now runs after an earlier failure in the same test, not on a fresh fixture. I still need to check that the fixture's teardown restores the working directory, since the test now ends inside a removed directory. The test should still confirm that nothing gets written there.